The app controller carries all the focus console's presentation state on its own: the console labels, the dock position and its drag handle, the round-complete screen, the header bar and the corner controls. Each comes with its own properties, change signals and refresh code. This makes the controller bigger and harder to follow. The console and what surrounds it should be one object that the views reach through a single property on the controller. The behaviour should stay the same, with the same change announcements and the same docking. The console code could then be read and tested without the rest of the controller.

Right now AppController exposes six console-related Q_PROPERTYs: focusConsoleDock, focusConsole, consoleDocking, consoleDragHandle, roundComplete and header. It also has the Q_INVOKABLE focusCornerControls, four signals (focusConsoleChanged, consoleDragHandleChanged, roundCompleteChanged, headerChanged) and the private helpers setUpFocusConsole, refreshConsolePresentations, refreshHeader and refreshConsoleDragHandle. It owns m_consoleDocking and holds the four presentation values as members. None of this is controller logic. It is derived view state that gets recomputed whenever the tracking state, preferences or language change. That is why the controller header pulls in six presentation includes.

I want to move all of it into a Console QObject. It will own the FocusConsoleDocking, keep the presentation values, publish them with their own signals, and answer focusCornerControls. The controller keeps a single `std::unique_ptr<Console> m_console`, exposes it through a CONSTANT `console` property, and adds an inline accessor `console()`. This follows the pattern it already uses for Sheets, BreakWheel, Journal and Appearance, so it fits better than an ad hoc split. Console takes an `AppController &` and the dock timer as a `unique_ptr<OneShotTimer>`. That makes sense because FocusConsoleDocking is the part that needs the timer. Console also carries a small publish template that assigns a value and emits only on a real change, which keeps the "unchanged values are not announced" rule in one place.

Console needs to read controller state. The tracking state is already public. m_inputAccessMissing is private and feeds the header, so I'll add a public `inputAccessMissing()` getter next to isActivityTrackingOn and reuse the existing comment. The dock name used to come from `rawValue(m_preferences.focusConsoleDock)`. Console will get it through `controller.preferences()`. Console also declares its own preferencesChanged signal for the focusConsoleDock property. I still need to check in the implementation that it is actually forwarded from the controller's preferencesChanged, or the QML dock binding would go stale.

Member order matters for destruction. m_console sits where m_consoleDocking sat, after m_journal and m_window. Console holds a reference back to the controller, so the controller has to construct it late enough that preferences are loaded before the first refresh. I'll check the constructor ordering in the source file, since setUpFocusConsole's work moves into Console's constructor. Whatever in the controller used to call refreshConsolePresentations or refreshHeader now has to drive Console instead. That could happen through signal connections, or through calls into m_console if those refreshers end up public. I'll decide when I wire up the source file.

Outside this header, QML has to change every `controller.focusConsole`, `controller.header`, `controller.consoleDocking` and `controller.focusCornerControls(...)` to go through `controller.console`. The tests also move off the controller. The signal spies become `QSignalSpy(controller.console(), &Console::focusConsoleChanged)` and the same for roundCompleteChanged. Docking lookups become `controller.console()->consoleDocking()`. The property reads for focusConsole and focusConsoleDock go to the console object. Spies on AppController::preferencesChanged in the docking tests stay where they are, because saving the dock position still goes through the controller's preferences.

The tests should pin down a few things. focusConsole equals FocusConsolePresentation::make for each tracking state, and no change is announced for waitingForActivity or permissionRequired. A language change emits focusConsoleChanged and roundCompleteChanged exactly once each, while a save that changes nothing visible emits neither. The focusConsoleDock property reports the stored dock through the console. A failed dock save leaves focusConsoleDockName at "leading" and raises the "Could Not Save Console Position" alert.